The test sources are formatted inconsistently. Some empty test fixture classes have their braces on separate lines, and others have them on one. Trailing comments sit one space after code in some places and two in others. Parameterised suite instantiations are wrapped in different ways, short helpers are spread over several lines, and include order and namespace braces vary from file to file. Running the project's formatter produces noisy diffs in files nobody meant to touch. I want the test files to match the formatter's output exactly, with no change to what any test does, so later reviews show only real changes.

Right now the ear-clipping test file and its neighbours are written in a mix of styles. The `EarClippingCovers` fixture closes its empty body over two lines. `reversed` is a four-line function whose body is a single return. `INSTANTIATE_TEST_SUITE_P` breaks straight after the open parenthesis and indents the arguments by four. The closing `} // namespace` has a single space before the comment. Other test files do similar things in slightly different ways: one puts `namespace {` on the same line, one aligns trailing member comments with single spaces, and one includes `<cstring>` ahead of `<UT/UT_ParallelUtil.h>`. None of this affects behaviour. It just means the files are not what the formatter would produce, so any formatter run rewrites them.

Rather than fix these by hand, which would drift again, I'll run the project's formatter over the test sources and accept its output. The result puts empty class bodies as `{}` on the line after the class head and short functions on one line. Macro arguments align under the open parenthesis, with lines filled out to what looks like a 120-column limit. Trailing comments get two spaces before them, and includes are sorted, which places the uppercase `UT` header before `<cstring>`. Doing it by hand file by file would risk missing spots and wouldn't prove the files are stable under the tool.

The edge cases are about meaning, not layout. The reordered include could matter only if a header depended on another being included first. `<cstring>` is standard and self-contained, so moving it after `UT_ParallelUtil.h` should be harmless, but the build will confirm it. The instantiation lists must keep every `Outline` value, such as "disc_300" and "disc_5000", and the name lambda unchanged, because test names come from `info.param.name`. Comments inside those lists, like the ones describing each `WalkCase`, have to survive the rewrap. Other test files probably need the same pass so the whole tree is consistent.

To check it, I'll build and run the test binaries and confirm that the same set of parameterised test names appears and passes as before. Then I'll run the formatter a second time and expect no further changes, which shows the files are now stable under it.